When the triangle filter runs short of memory partway through a blit, some destination rows or slices have already been written while others are not. The caller gets back a failure, but the image is left half-filtered. Worse, the dispatcher treats any failing path as "not mine" and tries the next one, so a real out-of-memory ends up reported as a generic E_FAIL. I want a triangle-filtered blit that cannot get the memory it needs to return E_OUTOFMEMORY and leave the destination untouched. Empty images should fail plainly instead of being mistaken for an allocation failure.

Right now FilterTriangle2D and FilterTriangle3D size the accumulators up front through AccumulatorSet, but the buffers are handed out lazily. Each source row or slice calls acquire for every accumulator its weight pairs name. acquire reuses a buffer from the free list, or calls HeapAllocate when the list is empty. If that allocation fails in the middle of the walk, the path returns E_OUTOFMEMORY after earlier accumulators have already finished and been written out. The blit then stops with a partly written destination.

The result code is lost as well. Blt walks kPaths and stops at the first path whose result is SUCCEEDED, so any negative result, E_OUTOFMEMORY included, falls through to the next path and finally to E_FAIL. A path has no way to say "this blit is mine and it failed". I am adding a small result type on Blitter that separates "not my case" from "taken, with this HRESULT", and changing every path to return it. Guard conditions become notMyCase, and real failures are returned as they are. In the triangle paths, the src.depth/dst.depth check in the 2D version becomes notMyCase so the 3D path still gets volumes. A null result from BuildTriangleWeights now means out of memory. An empty source or destination gets its own explicit E_FAIL before the weights are built, since no weights can spread over an empty axis.

For the untouched-destination guarantee, every buffer has to exist before the first row is written. Giving each accumulator its own buffer would be simple, but it costs dst.height full rows, or dst.depth full slices for volumes. That defeats the point of recycling through the free list. Instead I compute the peak number of accumulators live at once. I walk the source rows in the same order the blit does, using the pending counts from the weight table. An accumulator becomes live at the first pair that names it and stops being live when its pending count reaches zero. I take the maximum after adding a row's newcomers and before retiring its finished ones, because acquire happens for the whole row before anything is released. That peak is how many spare buffers go on the free list up front. acquire then only pops from the list, and an assert states the invariant that the list cannot run dry.

This work belongs in a prepare step that replaces countPending. It fills the pending counts, computes the peak, checks that entries_ times sizeof(D3DXCOLOR) does not overflow, and allocates the spares. peakLive needs two scratch arrays of its own, and their allocation can fail too; I report that with a sentinel so prepare returns false. If buffer allocation fails partway, spareCount_ must record exactly how many buffers exist, so the destructor frees those and nothing more. A peak of zero needs no spares at all. The destructor has to free the spare records' buffers alongside the accumulator records'. When a spare hands its buffer over it is nulled, so each buffer is still freed exactly once.

Blt itself changes too: codec creation now reports its own HRESULT, and the codec pointers are set only after ConvertFrom succeeds. That part follows the same rule, that memory failures surface as E_OUTOFMEMORY.

Tests should fail the heap at each allocation inside a 2D and a 3D triangle blit. Each case should return E_OUTOFMEMORY from Blt and leave the destination bytes identical to a prefilled pattern. Filtered output must match what it was before this work for shrinking, enlarging and mirrored cases. Empty source or destination should give E_FAIL. Counting buffer allocations should pin the spare count to the computed peak and not to dst.height.